The update-related pieces (message dialogs, update checker, builder, HTTP download) sit in the shell namespace even though they belong to the updates code. Move them into their own updates namespace so ownership is clear and the shell namespace only holds shell concerns. Behaviour must not change.

Today the message dialog header declares MessageKind, MessageDialog and MessageDialogs inside tavik::shell. MessageDialogs takes an AppHandle and keeps it as a member. The update checker header, the UpdaterBuilder and the HTTP download code also live in tavik::shell, so update callers write shell::MessageDialogs, shell::UpdateOffer and shell::UpdateChecker as if these were shell types. I am moving all of them into tavik::updates. Shell types they depend on must then be qualified. AppHandle becomes shell::AppHandle in the header. The source files either qualify shell::Application, shell::Window, shell::find_window, shell::on_main_thread and shell::GObjectPtr, or pull in guarded and GErrorPtr with using-declarations. The updater header needs a forward declaration of AppHandle kept inside tavik::shell, separate from the new updates block.

I am renaming the namespace rather than adding a using-directive or aliases in shell. Aliases would leave two names for one type and hide where the code belongs. The update caller code then drops its shell:: prefixes on the update types but keeps shell::AppHandle. Other users of these names, such as tests and the app wiring, probably need the same treatment and still need a look. Nothing is meant to behave differently, so the existing tests only have to compile against the new names. The check that matters is a full build with no stray shell:: references to moved types.